Typing in the rotator box lets junk and stale values reach the antenna. On F3, whatever goes in the bearing field is sent as a number, so "abc", "999" or "-5" turns the rotator to something meaningless. On F4, any grid of four or more characters is accepted, and when it is not a real locator the antenna swings to the heading of whatever station was last looked up. The fields also don't look editable. Wanted: only a valid bearing (0–359) or a valid locator turns the antenna. Anything else is refused with a message and asked for again, and an empty field or Esc stops the rotator. The field being typed into should show the edit colour and the cursor. The popup's "Rotator Turn" item should be greyed by the same rule as the Operation menu's.

Today ROTATORMENU reads F3's field with editedField and passes VALINT32(bearing) straight to ROTATORDRIVE whenever the edit was not left with Esc. So a blank field drives to whatever VALINT32 gives for blanks, and letters or out-of-range numbers are sent too. F4 checks only that the trimmed grid has at least four characters, then calls logbook::GRIDTOLATLON and drives to logbook::found.HeadingDegrees. If the text is not a real locator, found.HeadingDegrees probably still holds the previous station's heading, and the antenna turns there. That is worse than doing nothing.

For the bearing, I want a small parser, typedBearing. It trims the text, requires one to three characters that are all digits, and rejects anything above 359. It returns std::optional, so "no bearing" is separate from zero. I'm choosing an explicit digit check over VALINT32's leniency because VALINT32 would turn "1 2" or "abc" into some number silently. The edit then becomes a loop. Leaving the field with Esc (ActionCode above 9000) or leaving it empty ends the loop, and the rotator stops. A good bearing breaks out and drives. Bad text raises prompt::error and asks again, with the text re-padded to three so the user can correct it. An empty field counting as a cancel is deliberate: the initial "   " should never be taken as a bearing.

For the grid, I gate on validGrid from common/location.h, applied to the first six characters when there are that many, else the first four. GRIDTOLATLON runs only after that check passes. A refused grid gets a message naming the example forms and the field is asked again. Any exit without a turn stops the rotator, so the "turned" flag replaces the old else branch. I'm not making GRIDTOLATLON itself fail loudly: other callers depend on it, and the box only needs to guard its own use.

The fields should look editable. While editing I set shell::editor.editHighlight to true, so EDITFIELD draws in the edit colour with the cursor shown. I call CursorOff afterwards, and restore the caller's highlight setting when the box closes, on every exit path through the switch.

The menu state code builds its rotator check inline: RotorDevice greater than 0, the device type not "NONE", and RotatorOn non-zero. The popup needs the same rule. I'm adding rotatorInUse here, so the check lives next to the rotator code and both menus call it. It requires the device to be exactly ROTOR1 or ROTOR2, which is tighter than "> 0", so that a non-rotor device index (such as the QSO data interface) isn't mistaken for one. It also compares the type case-insensitively after trimming. UPDATEMENUSTATES then calls it for item 406, and the popup's item 411 should be wired to it the same way.

Tests should cover several cases for the edit box:
- Valid bearings at the edges (0, 359) and one with leading space, each sending the right M command with the rotator's offset.
- An empty field, F3, or Esc sending only the stop.
- "999", "360", "abc", "-5" and "1 2" refused with no drive sent, then a later good value accepted.
- "ZZ99", "FN3X" and "FN 31" refused for the grid, while "FN31" drives to its real heading rather than the stale 200.
- The field shown in editColor with the cursor at its row and column.

A menu test should check that both items grey together for no device, rotator off, type NONE, and rotor 1 or 2 set.